Reading a large MSF alignment with several worker threads uses much more memory than it should. In the pieced read of the data lines, every data line keeps a record of where its residues are and which sequence they belong to. That record is large compared with a typical line, so on big inputs the records alone add up to a lot of memory. The per-line bookkeeping should be made much smaller. The parsed residues must stay exactly the same. Inputs that are too large for the smaller bookkeeping should still be read correctly.

In readDataInPieces, each DataPiece collects one Line per data line. That Line currently holds a std::string_view to the text after the name, plus a std::size_t sequence index. On a typical 64-bit build that comes to 24 bytes per line, and there can be a great many lines. The second pass copies non-blank characters from line.residues into alignment.residues at piece.place. The view points at the rest of the line, and the stored view covers exactly what follows the name, which is probably up to the line end.

I want to shrink Line to two std::uint32_t fields. The first is the offset of the residues from piece.text.data(), and the second is the sequence index. When copying, I rebuild the view as piece.text.substr(offset) cut at the next '\n'. That assumes the callback's rest ends at the newline, and I should check this in forEachDataLine. If rest stops earlier, for example before a '\r' or trailing content, then the two forms could differ in whitespace. Only whitespace is skipped during the copy, so a '\r' would probably be treated as space by isSpace, but it is worth confirming. Storing only the length instead of rescanning is another option, but it would make Line larger again. The rescan for '\n' is cheap next to the copy itself.

Offsets fit in 32 bits if the whole text does, so readData must take the pieced path only when rest().size() <= UINT32_MAX. Larger inputs fall back to the single-threaded loop. The sequence index also has to fit, and name counts are probably far below that limit. A piece's last line may have no trailing newline. In that case find returns npos and substr(0, npos) keeps the whole tail, which is correct. A test should check that pieced and unpieced reads give identical residues, including a final line with no newline and lines with interior spaces.